In a payment-method row, the "expires in X days" pill always keeps wide side padding around its title. In a tight row that leaves too little room for the method's text. The pill should be able to take up less width while its title keeps the same room.

Today the ORVExpiresInXDaysButton constructor sets title edge insets of 16 on the left and right, with 1 and -1 vertically. Nothing can change them afterward, so the pill's width is fixed around a two-line centred title. The payment cell is also dropping its left-cast drop shadow, which used to fade underlying text under the pill. The text now has to stop before the pill instead, so a slimmer pill is worth having. I'll give the button a narrow mode. It swaps the side inset for a smaller constant and leaves the vertical insets alone. The constructor uses the named normal inset, so both widths live in the header. The flag is stored so isNarrow can report it.

Changing insets alone does not resize the pill. Whoever lays it out, probably the payment cell's layoutSubviews, must shrink its width by twice the difference between the two insets. A test should check that the insets toggle both ways and that isNarrow follows them.